Enum properties such as TBevel's Shape and Style are registered with bare lists of name strings, kept in step with the enum declarations by hand. Nothing checks that a list covers every enumerator in order. A reordered or added value silently mismatches the names window descriptions use. Each published enum's names should be checked against the enum itself.

Today the bevel header declares TBevelShape (bsBox through bsSpacer) and TBevelStyle (bsLowered, bsRaised) as plain uint8_t enums. In the class info, the property names are passed as positional string lists to ClassBuilder::Enum, so a string's index is its value. Nothing ties the count or order of those strings to the enumerators. I want each name table to pair every value with its string, and to be checked against how many values the enum has. That needs a count the table code can ask for.

I'm giving each published enum a constexpr EnumSize overload taking the enum type and returning last enumerator plus one. A free function, probably found by argument-dependent lookup, avoids adding a sentinel enumerator, which would become a valid value and would clash in the shared bs prefix. TFormBorderStyle also uses the bs prefix, but a function overload adds no enumerator, so the prefix is no problem there. This relies on the enums being dense and starting at zero, which these are. <cstddef> is needed for std::size_t. The same pattern repeats across the other enums that have registered names. A test should check that a name table with a missing, duplicated or out-of-order entry is rejected, probably at compile time, and that Shape and Style still map to the same strings.